When a data series is drawn as a line and many points fall into one pixel column, the column's vertical stroke does not join its neighbouring columns the way a plain line through every point would. The line into the next column can leave a gap or a stray pixel. Those joins should look exactly like a one-pixel line drawn through all the points, including where the curve ends or is broken by a gap in the data.

For line type 0, each column that holds several points is reduced by columnOf to low, high and last. Today it draws one stroke from low to high, and then the line continues from the column's last point into the next column. A one-pixel line leaves out its final pixel. So a single stroke from low to high leaves high unset, even when high is an extreme the curve really reaches. The stroke also takes no account of where the path leaves the column, so the join with the next column differs from what drawing through every point would give. I want the column to end where the path ends.

My plan is to draw from low to last when low < last, and from high to last when high > last. Both extremes are then set, and last is left for the outgoing line into the next column to set. When last lies strictly between the extremes, nothing sets it until that outgoing line comes. I track this in an open flag and, where no such line comes, set the pixel with a one-pixel Line from prevY to prevY + 1. That happens before a restart after a break, and after the loop when the curve ends. open must be cleared at the start of every column so a stale state never fills a pixel. This assumes prevX and prevY still hold the last column's point when closeOpen runs; I need to check that. Dot mode (m_nType other than 0) and the recorded segments stay as they are. A test should pin down a column where last sits at an extreme, one where it sits strictly between them, and a curve that ends or breaks on such a column.